The main window's N29 menu entry, for member information management ("会员信息管理"), does nothing when it is chosen. Staff cannot open the member-information screen from the menu. Choosing N29 should open that screen as a child window, the same way the recharge and points entries already work.

In TMAIN::connectEntries, the entries already in use are wired either through open with a lambda that calls openChild for a form type (N7 opens Tchongzhi, N35 opens Txiaofeijifen) or through on with a member handler (N20 uses N20Click). N29 has no connection, so selecting it has no effect. The screen it should show is Txinhuiyuan. I will include members/xinhuiyuanfrm.h and add an open(N29, …) line that calls openChild<Txinhuiyuan> with the title "会员信息管理". This matches the pattern the neighbouring entries use, and it needs no new handler method on TMAIN.

The member form probably depends on the long-lived Txiugaihuiyuan edit dialog. That is why the startup code now creates xiugaihuiyuan before mima and deletes it during teardown. I still need to check Txinhuiyuan's constructor to confirm it only uses that global after createRunLongDialogs has run. A test should choose N29 and check that one child window with that title opens. It should also check that choosing N29 again behaves the same as the existing openChild entries.